Two map-view problems need fixing. First, choosing a zoom level for which the current map code has no map reports the missing map, but it leaves the view broken: the zoom and map id already point at the missing map, so scrolling afterwards no longer shows the old map. The shown map and its zoom should stay exactly as they were. Second, scrolling one tile in any direction still reads tiles from the table. The idle read-ahead should already have decoded every tile that such a step needs. Then scrolling feels immediate, with no read at each step.

Today `LoadMapInfo` assigns `mapCode_` and `mapId_` before it asks the tile store for the map's size. When the size is missing, it reports the message and returns false, but the current map id now names a map that does not exist. `ZoomMouseDown` makes this worse. It sets `zoom_ = next` and calls `ShowMapAt` without checking anything, so a click on a level with no map leaves the view on a nonexistent map. Later refreshes and scrolls then draw white. The fix is to build the id into a local and commit `mapCode_` and `mapId_` only after the size is known. `ZoomMouseDown` should remember the previous zoom, test the new level with `LoadMapInfo(mapCode_)`, and restore the zoom and return if that test fails. This keeps the check in one place and avoids rolling back several fields after `ShowMapAt` has already moved things.

The second problem comes from how tiles are counted. `Refresh` always paints the 2 × 2 block of tiles starting at the origin tile and clips only against the picture and map bounds. It ignores the size of the view widget. The read-ahead is described as a 3 × 3 block, and the cache holds 12. A view that is not aligned to the grid covers up to 2 × 2 tiles. After a one-tile step down or right, it covers a row or column that a 3 × 3 block around the origin tile probably does not reach, so a read happens during the scroll. I want a single helper, `VisibleTiles`, that returns the first and last tile row and column under the part of the picture that is actually visible: the view size bounded by one tile, intersected with the map. `Refresh` will then paint exactly those tiles, and the prefetch will read a ring of one tile around them.

The cache has to grow with that ring. At most 2 × 2 visible tiles plus a ring of one makes 4 × 4, so `kCapacity` becomes 16. Otherwise the prefetch would evict tiles it has just read. Edge cases need care. When the view lies outside the map, the helper returns an empty rect, the loops skip, and the white fill stands. At the map border, the ring has to be clipped to existing tiles. That still needs a look in `PrefetchAround`.

The test helper `ExpectPictureAtOrigin` currently samples fixed points up to (999, 749) and so assumes the view is a full tile. It should sample from the view's real width and height: corners, centre and points near the edges. Painting now stops at the visible area, so the helper should check that area rather than the whole picture.

For tests, the missing-map case should extend to zoom. With only the 50 level enabled through `SetZooms`, a right click with the zoom tool must show the message for id 009450 as the second prompt. The zoom must stay at 100, the map id must stay 0094100, and the picture must still match. A new test should centre on 0094 and run the event loop so the idle read-ahead can finish. It then steps one tile down, right, up and left, checking the picture each time and checking that `Tiles().Reads()` does not change.